The MIDI receive layer calls straight into the protocol dispatcher, and some protocol-level pieces (the transmit queue, app initialisation) sit under the midi and model folders. I want the MIDI layer to stop depending on the protocol code, with start-up choosing where received messages go. The benchmark tool must keep measuring real round trips, in both its virtual and its JACK mode.

Today the receive ring includes the dispatcher. When no handler is set, MIDIPacketAnalysis falls back to a local dispatch() that calls ProcessMessage. Tests swap the handler through setMessageHandlerForTesting, and an empty function restores the default. That fallback is what ties midi to protocol. I'll rename the setter to a general setMessageHandler and drop the fallback. With nothing installed, the pump traces that nothing took the message, still consumes it up to the F7, and returns i + 1. transmitQueue.h and initApp.h move under protocol/, so every include of them changes, including the ones in this tool.

The catch is that every entry point now has to install ProcessMessage itself. That means _Startup, the test main, and MidiFixture::TearDown, which today resets to an empty function and would otherwise leave later tests dropping input. It also means this benchmark. In runVirtual and runJack, installMidiTransport is followed by no handler at all, so the ring's replies would be dropped and the measurement would probably stall or report nonsense. I'll install ProcessMessage right after installMidiTransport in both. A test should pin down two things: with no handler, a complete sysex is consumed and traced but not acted on; with ProcessMessage installed, dispatch behaves as before.